The module-loader tests have two gaps. Nothing covers a middleware that exports only C_GetInterface and not C_GetFunctionList. For such a module, once every flag set is refused, the legacy C_Initialize(NULL_PTR) fallback cannot even find its entry point. We need to pin down what gets logged and returned in that case, and confirm the library is still released. Also, the SoftHSM legacy-load test only checks that a session opens, which says little about whether the context really works. It should prove that a certificate on the token can be found and read without logging in.

The table-driven test LegacyFailureReportsTheLastFlagErrorAndReleasesEverything builds a FakeModule from a settings string and checks three things: the error returned, the exact log lines, and that the library is unloaded afterwards. Every case uses the default FakeModule kind, which exports both entry points. So the legacy path always finds C_GetFunctionList and only fails through its return value or a NULL list. The case where the symbol simply is not there is never exercised. For a v3-only middleware that is the realistic one: the first load goes through C_GetInterface, and the legacy fallback fails in dlsym.

The fixture side needs a third built library that exports C_GetInterface alone. FakeModule::Kind needs a matching value to select it. With that in place, I add a cell to the table. I give the case struct a kind member defaulting to WithGetInterface, so the existing rows stay as they are, and the new row names InterfaceOnly. The expected legacy text for that row is the loader's dlsym message, and that message embeds the library's path. The path lives in a per-test temporary directory, so it is only known once the FakeModule exists. Rather than split the case into its own test, I let legacy_text carry a "{}" placeholder and format it with fmt::runtime against fake.path() at check time. The other rows have no braces, so formatting leaves them unchanged. A comment on the member records what the placeholder means. The flag-set error stays cant_lock, and the four rejections plus the all-flags-failed line must still come first. I expect fake.loaded() to be false here too, which checks that the handle opened for the legacy attempt is released even when the symbol lookup fails.

For SoftHSM, LoadsSoftHsmAndTakesTheLegacyPathTheSecondTime currently opens a session on the first slot and stops there. That is weak. Opening a session says nothing about whether object operations go through the legacy context. Also, the first slot may not be the one we care about. Instead I add a certificate to the token and then walk every slot from C_GetSlotList. Slots whose session fails to open are skipped, since SoftHSM keeps a spare slot with an uninitialised token. In each remaining slot I search by CKO_CERTIFICATE and read CKA_VALUE in the usual two steps: first query the length with a null buffer, then fill a buffer of that size. No login is done anywhere, which is the point. add_certificate probably mutates the fixture, so the token can no longer be const. The certificate is written after both loads, and I am relying on SoftHSM picking up the new object when the session is opened; that probably holds, but it is worth confirming.

The assertion is that the collected values are exactly one element, equal to certificate.der. That proves the read returns the right bytes and that no stray certificate shows up. The handle buffer holds ten entries, which is plenty for one certificate. C_FindObjectsFinal is always called before the results are examined, so a failed read does not leave a search open. I use a non-ASCII subject to make sure the value survives intact.

Some other pieces change alongside this. The FakeModule constructor should map each kind to its library through a switch instead of a two-way conditional. Several long format calls here and in the loader get wrapped to the line width; their text does not change. The session test in the module tests is reworked along the same lines: it should show that the session keeps its module alive and that C_CloseSession is called exactly once when the session goes away.